The shop panel in SelectMenu draws its separator lines in two places. The weapon-info view and the mod-info view each carry their own copy of the same loop over the separator positions, with the same colour and width. The drawing should be defined once, so that both views always show identical separators and any later adjustment lands in a single place. Nothing visible should change.

Right now drawSelectedWeaponInfos and drawSelectedModInfos both start with the same block. Each gets the System singleton, fetches kSelectorColour from the menu palette into a CXColor, and, if the system pointer is not null, draws a rectangle of kSeparatorWidth by 2 at every point in kSeparators. The duplication is the only problem. If someone retunes the separators in one view and forgets the other, the two views drift apart. I'll move that block into a private member of SelectMenu, declare it in the class next to drawInventory with a short comment, and have both info functions call it first.

I'm making it a member function rather than a free helper because it needs manager_ for the palette lookup. I'm leaving the point argument alone, since the separators don't depend on it. The null check on system has to move with the loop so behaviour doesn't change when no system is available. The palette lookup still runs before that check, as it does now. Afterwards the weapon view still draws the big icon and text, and the mod view still returns early when the font is missing, both after the separators are drawn. For testing, a render check or screenshot of both views should show the same separator lines as before, in the same place and colour.